The command-line calculator lacks proper help. Asking for `--help` or `-h` should print a full usage text on standard output and exit with code 0. That text should give the synopsis of every command form and list every option with its value. It should do this even when other arguments come with it. When an option is not recognised, the usage error on standard error should name it, for example "Option inconnue : --imprimer". Separately, each CLI test file keeps its own way of launching the tool, and their environments and timeouts have drifted apart. They should all launch it one consistent way.

In this test file, a private `Execution` struct and a `Lancer` function start `varonel-calcul` with `QProcess`. `Lancer` removes `LC_ALL`, `LC_NUMERIC`, `LC_TIME`, `LC_MESSAGES` and `LANGUAGE`, sets `LANG` (French by default) and points `XDG_CONFIG_HOME` at a throwaway configuration. It waits up to 300000 ms and reports -1 for a crash. The other CLI test files each carry their own copy, and the copies disagree. One sets `LC_ALL` and `ASAN_OPTIONS` and waits 60000 ms. Another hides the display, sets `XDG_RUNTIME_DIR` and accepts a child-process modifier. A third kills the process on timeout because it reads files built to loop forever. These are the same job done four ways, and a fix made in one file never reaches the others.

I want one shared launcher that every CLI test includes. It should take an options struct with designated initialisers: `.configuration` for the settings directory, `.langue` for the locale (French by default, so the golden files still match), and `.sansAffichage` for the PDF tests. Its result type has to keep `code`, `sortie`, `erreurs` and the `lignes()` helper. That helper drops the trailing empty element after the final newline, and the JSON tests count lines with it. I prefer an options struct to a growing list of positional parameters. `Lancer` already had a defaulted language argument, and the PDF variant stacked a working directory and a callback behind it, so positional parameters would keep getting harder to read. The shared launcher has to keep every behaviour the call sites relied on. For this file that means stripping the locale variables so that the English-locale test really gets `4040.50`. For the looping-files test it means killing on timeout.

Here the change is mechanical. Each `Lancer(args, path)` becomes `LancerOutil(args, {.configuration = path})`. The language test passes `.langue = u"en_US.UTF-8"_s`, and the test that writes its own settings file passes its own temporary directory. No assertion changes for those tests.

The real gap is in the tool's behaviour. Help belongs on standard output with code 0, apart from the code-2 usage error on standard error. A test should feed three inputs: `--help`, `-h`, and `--help` placed among `--json` and a dossier name. The third guards against the parser treating the help flag as just one more argument to a command. For each input it should check code 0 and an empty error stream. It should check that the text starts with "Usage : varonel-calcul [--indices FICHIER] [--json] [--tables] DOSSIER.vrn". It should also find the other synopses: updating the indices, listing a folder of dossiers, and producing a PDF.

Each option should appear on its own line, indented by two spaces and followed by at least two spaces. The options are `--mettre-a-jour-indices`, `--indices FICHIER`, `--adresse ADRESSE`, `--dossiers DOSSIER`, `--pdf FICHIER.pdf`, `--tables`, `--json` and `-h, --help`. Matching on a newline, two spaces, the option and two spaces pins the option table itself, not a stray mention inside a synopsis.

The existing `usage` test keeps checking code 2, the "Usage : varonel-calcul" prefix on standard error and an empty standard output. It should also require "Option inconnue : --imprimer" followed by a newline exactly when `--imprimer` is among the arguments. That proves an unknown option is named, and that other usage errors, such as a missing dossier, do not invent such a line. The message is in French, which matches the locale the launcher sets by default.